The record descriptor and the error state both sit under the drivers layer today. Their callers live elsewhere, though: the program data setup describes its own records, and other code reports errors through the same state. Anything that only needs to describe a record or read an error code has to reach into drivers and use the drv namespace. We want the record descriptor to be part of the runtime and the error state to be a shared service, like the heap. Driver-independent code should stop depending on driver internals, and the benchmark, tests and fuzzer should keep building.

This benchmark declares a one-field file using drv::DescriptorWriter and drv::FieldType values such as drv::FT_BYTE and drv::FT_STRING. After each drv::NEXT it checks drv::error_state().code() to tell when the loop should stop. Both headers come from drivers/. In the surrounding code the descriptor and error state are being moved out of that layer. The record descriptor goes to runtime/, under the rt namespace, which already holds things like string_stack and fill_spaces. Error state and the heap move to services/ under svc, with error codes at svc::err. The heap used to live in lifecycle. Once they move, this file no longer compiles against the old includes or qualifiers.

The fix here is mechanical. I point the includes at services/error_state.h and runtime/record_descriptor.h. In the Declared constructor the FieldType and DescriptorWriter become rt::, and so do FT_BYTE and FT_STRING at the call sites. error_state() becomes svc::. The driver entries, OPEN, SET, NEXT, CLOSE, REMOVE and CREATE stay in drv, because they really are driver operations. I could add using-declarations or aliases in drv so that old spellings keep working. I'd rather not, because that would hide the layering the move is meant to make visible.

I also have to update the other places that use these names. That means the record-file tests, the program data setup, the ASCII fuzzer and the raw driver, where kRawFieldTypes needs rt:: qualifiers and the driver now allocates through svc::allocate. A grep should confirm that no drv::FT_ or drivers/error_state.h remains anywhere. No behaviour should change. The existing record-file tests, which reset svc::error_state() and read its code, should still pass, and the benchmark should report comparable numbers.